Some test data rows build their connection-string input by adding a plain narrow string literal to a QString ("..." + rest). That only compiles while Qt's implicit conversion from const char* to QString is allowed. The project wants these tests to build with that conversion switched off, so any unintended conversion elsewhere shows up as a compile error. The rows must keep exactly the same inputs and expected messages.

The data function defines a text/expected table. Several inputs are formed as a narrow literal plus `rest`, a QString made with QStringLiteral: "another provider", "quote never closed", "text after a quote" and "pair without =". The `const char* + QString` operator relies on implicit ASCII-to-QString conversion. It probably disappears once QT_NO_CAST_FROM_ASCII or a similar setting is on, and then these lines stop compiling.

My fix is to wrap the left-hand literal of each concatenation in QStringLiteral. The result and string contents stay the same, and no runtime conversion is needed. Writing `rest` first, or switching to QString::fromUtf8, would also work. But the file already builds `rest` with QStringLiteral, so this matches it. The expected messages and whole-literal inputs, such as "no bank", "no user" and "empty", go straight into QTest::newRow via `<<`. I expect QTest's own const char* overload to handle those, so I leave them alone, though I should confirm it against the Qt version in use. The same wrapping is needed wherever tests pass literals to QString parameters: QStringList initializers, `tableMap("T", …)`, `column("…")`, and `head + "…"`. Each of those files needs the same treatment. I also need to check the ternary in `table.column(fill ? "TID" : "tid")`. Its two branches must both become QStringLiteral so the expression stays a single type.

Nothing changes in behaviour, so the existing rows remain the check. With the conversion disabled, the build should succeed, and each row should still produce its expected Chinese message for the same input.